The enum that classifies report elements is named as if it covered only printable objects, yet it also labels the report itself, data pages, pages, bands and "other". The misleading name confuses anyone reading the walkers and compilers. It should get a name that matches what it classifies, with no change in behaviour.

Today ObjectView::kindOf maps FastReport class names such as TfrxReport, "inherited", TfrxDataPage, TfrxReportPage and the Tfrx band suffixes to values of ObjectKind. Collector::walk, PagePlan::compile and CompiledBand::compile then branch on Report, Page, Band and Other to skip containers. So the type describes any ReportElement, and "Object" only fits some of its values. I could split it into container kinds and object kinds. But Collector::walk checks both groups on the same value, so two enums would make those checks awkward. Renaming the type to ElementKind and keeping every enumerator keeps the logic as it is.

This is a pure rename, so each user has to switch: the kindOf table and band fallback, CompiledObject::kind and its default Other, the prepare switch, compileObject, CompiledBand::compile, BarcodeView::is2D, PagePlan and Collector. I'm not planning a compatibility alias, so anything else still using ObjectKind should probably be searched for too. ObjectView keeps its name. A test should pin the mapping: TfrxReport and "inherited" give Report, Tfrx band classes give Band, and the unsupported views give Unsupported, exactly as before.